Today the converter accepts characters that are not digits of the chosen radix, such as comment text, declarations or stray letters. It writes a MIF file anyway and at most warns about them, so a file can come out invalid. Conversion should refuse in that case and write nothing. It should say how many such characters there are and point to the first one by line and column, so the user can fix the input.

Right now ConvertToMif strips delimiters with a DelimiterStripper in a first pass, and that pass only counts digits. It then checks for empty input, the width index and the digit limit, and writes. Nothing checks that what survives stripping is a valid digit of the radix. I want a new NotADigit outcome, checked after NoWidthSelected and before InputTooLarge, that returns before any file is touched. The check should ride the same counting pass so the streaming promise holds: no digit string, only a bounded buffer. A separate validation pass would also need to know which input index each surviving character came from. The stripper holds back a '0' and a CR, so I will make it tagged: it carries each character's index and releases it with the character. A StrayFinder records the offset of the first stray and the count. I will store those in the result's strays field.

For reporting I need PositionOf(text, offset). It gives the line and column with lines ending at CR LF, as the input box shows them. It should count a surrogate pair as one column, and it has to stay correct for offsets at or near the end of the text. OutcomeName needs the new case, and the command-line driver has to map it to exit status 1. The header comment should say that nothing is written unless the file will be valid. Tests should pin down several things: empty input still wins over NotADigit, and a negative width still wins over it too. A stray held behind a '0' must report its true offset. Line and column must be right after CR LF and across a surrogate pair. No file should exist after NotADigit.